The profile code can set an entry's value, but it cannot delete an entry. It also cannot report what an entry held, exactly as stored, before a write replaced it. Both are needed to remove settings from kvuser.ini and to record each change with its old value. A removal must leave every other byte of the file untouched.

ProfileText today offers value(), which trims the value and strips a matching pair of outer quotes. It also offers withValue(), which rewrites an entry's value in place and keeps the rest of the file byte for byte. Nothing removes an entry. The file layer needs a RemoveEntry that edits the file the same way as WriteEntry and only changes it when an entry is found. That layer also wants to record each changed entry with its before and after values. value() cannot serve for the before value, because it drops the quotes, so a recorded "before" would not be what the file held.

I'm adding storedValue(), which trims the value but keeps its quotes, and withoutEntry(), which cuts the found entry's whole line, line end included. Both use the same locate() that value() uses, so they find the same entry. When no entry is found, withoutEntry() returns the bytes unchanged, and the caller sees that as "unchanged". Tests should check a few cases. Removing the last line, which has no line end, must work. A missing section or missing key must return identical bytes. A quoted value must come back from storedValue() with its quotes still on.